The tests for the chart pages, the main window and the fractions window reach straight into the windows' member pointers, such as the tab widget, the page-navigation buttons and each chart page. Because of this, those widget pointers have to stay in the public part of MainWindow, and the window exposes its whole internal layout to every caller. I want those child pointers moved out of the public interface. The tests should still check the same geometry, focus order, navigation and page contents, but they should find each widget by its name instead of through a public field.

Today the chart-pages test reaches through MainWindow for almost everything. It uses main()->pages to focus and switch tabs, and to compare a grid's parent with a page. It uses main()->firstPageButton and the other three navigation buttons for clicks and for checking focus. BuildCharts calls BuildGrids on main()->pearlPlatePage, stoneSizePage, jumpRingPage, wireGaugePage and ringSizePage. pageShowFocusesGrid focuses main()->fractionsButton. All of these are plain public fields in the header, alongside sizeConverter, buttonBar and the remaining pages and buttons. The main-window test and the fractions-window test do the same with exitButton, helpButton, calculatorButton, closeButton and fractionGrid.

These fields are public only so the tests can reach them, and that is the whole problem. Anything can reassign or poke at the window's children, and the header presents layout details as if they were API. I am moving the block into the private section below app_ with a short comment saying tests find the children by their field names. That leaves the slots and Navigate as the real interface.

I can see three ways to keep the tests working. I could make each test class a friend, or add public getters, or look the children up by object name. Friend declarations would tie the production header to every test class. Getters would just republish the same surface under new names. Looking children up by name matches what the test already does for grids through its Grid helper, which calls findChild<StringGrid*> with an object name. So I am using a small templated lookup, findNamed<T>(parent, "name"), everywhere a test touched a field.

This lookup only works if every child carries an objectName equal to its field name. I still need to check that in the window construction code for every field the tests use, including the page objects, pageButtonBar and the navigation buttons. The fractions grid is created late, and the test asserts it does not exist before first show, so the lookup must return null, not fail, when nothing matches. A wrong type should also give null, so the QVERIFY checks catch it. For stoneSizePage I am asking for TabPage instead of StoneSizeChartPage. That probably still reaches the right BuildGrids through the base class, but I want to confirm the call resolves the same way. The helper's include sits at the end next to the moc include, so I also need to confirm it is already visible before the class body uses the template.

Beyond this file, the main-window test and the fractions-window test need the same rewrite. The MainWindow header drops its QToolButton forward declaration. FractionsWindow probably needs the same treatment for closeButton, fractionGrid and its page buttons. The lookup helper itself has to exist somewhere all three test files can include.

No expectations change. The tests should still pin down the grid geometry and parent page, the grids being built only on first show, the tab order that puts late grids between the tab widget and the first page button, focus landing on a grid when a page is shown, the independent movement of the two ring grids, and the buttons doing nothing on pages without grids. If any test now fails on a null pointer, that points to a missing object name and not to a change in behaviour.